Fluids are not connected to the universe yet. A host can build fluid states and give collision geometries a fluid force function, but a universe cannot hold fluid states, and a sensor joining a universe does not register its fluid geometries with anything. Nothing applies buoyancy or drag while the universe steps. The universe should own the fluid states the host hands it, keep them ordered densest first, and let the host remove, count and index them. A state must belong to one universe at a time. Geometries with fluid interaction should join and leave the universe's fluid handling as their sensor enters or leaves, so fluid forces are actually applied during simulation.

Today the universe keeps update subscribers and intersect subscribers but has no fluid side. The sensor's _addToUniverse only builds each geometry and connects the collision-enabled ones. A comment there says fluid geometries will register "once universes carry one", so fluid force functions never run. A ZkFluidInteractionUniverseUpdate exists, and it can hold states and geometries, but nothing creates it or feeds it.

I'm giving the universe a lazily made fluid update, held in mFluidUpdate and registered as an ordinary update subscriber on first use. Universes with no fluids then pay nothing, and stepping stays on the path already used for subscribers. The public calls are addFluidState, removeFluidState, getFluidStateCount, getFluidState and resetFluidInteraction. They forward to the updater, which keeps the densest-first order. A state that is already in another universe leaves that one first, with an info message. Adding a state that is already here re-sorts it, in case its density changed. A null state is refused with a warning.

resetFluidInteraction should not create the updater for a geometry without a force function, and a geometry without a force function is never added. The sensor has to register on add even when collision is disabled, and unregister on remove. The destructor destroys the updater last, after the parts have unregistered, and that deletes the states it still holds. Tests should pin down several things:
- the density order and the count and indexing, including null out of range;
- the move between universes and its info message;
- removeFluidState returning false for a state owned elsewhere;
- no updater existing until the first state or fluid geometry arrives;
- a geometry with fluid interaction but collision disabled still receiving forces.